When a UKClimbing logbook comes as an .xlsx workbook rather than CSV, its date cells hold Excel day numbers such as 45077, not text such as "31/May/23". The import does not understand these numbers, so the ascent date is lost. An overlapping workbook export should then be matched against the CSV import of the same log, and it probably is not. Workbook dates should read the same as the dates the site writes in text.

Today datumLesen accepts ISO dates, with or without a time, and the UK forms like "31/May/23", "??/Apr/23" and "??/???/23". A bare integer passes none of these patterns and comes back empty. The xlsx reader hands a date cell over as its raw stored number. So a workbook row probably loses its date and no longer lines up with the same ascent from the CSV. I will teach datumLesen to take a plain integer as days since 30.12.1899 and give it back as an ordinary date. Doing this in the reader instead would mean knowing which cells are dates, and the number alone does not say that. I keep the range tight, tage > 0 and tage < 200000, and check it after the ISO match but before the UK pattern. A plain number could still be something other than a date, and that is worth a look. I also update the header comment.

For tests, the date table gets "45077" → "31.05.2023". In the workbook test, row 1's date cell becomes "45077" and the export must still find both ascents as already present. Because that column now holds the raw number, the reader check compares only the first five cells. I also pin that an empty cell the workbook leaves out still keeps its column, with gelesen[2][3] empty.